Today only the world collection can tell which database a world runs or last ran on. It gives back the input path alone, with no output name. Callers need a world server to report its current or last run itself, input and resolved output together, so other features can use one source of truth.

Right now WorldServers::databaseOf asks the controller for dbPath and returns it if it is set and non-empty. Otherwise it falls back to the input of the last RunRecord in the generations history, or an empty string. clashFor uses it to spot two worlds sharing a database folder. This knowledge belongs to WorldServer, and a bare input string drops the output name. So I am moving it into WorldServer::lastRun and having it return a full RunRecord. For a live controller, I fill input from dbPath. Output comes from resolvedOutputPath(db, newDbPath) when newDbPath is set and non-empty, and is an empty string otherwise. Without a dbPath, I return the history's last record as is, or a default RunRecord.

clashFor then reads lastRun().input, so its behaviour stays the same. The header now needs RunHistory.h, and the private databaseOf declaration goes. The test helpers TwoWorlds, controllerOf and start move into a shared WorldsTestSupport header so more test files can reuse them. Tests should pin down four cases: an empty record before the first run, the running database with its resolved output, an empty output when no new name is set, and the history fallback for a world this Paddock has not started.